The strict UTF-8 check is written out twice. The handshake path parsing and the per-line picture names each build their own stateless decoder and test it for errors. Both places should share one rule for rejecting invalid UTF-8, so they cannot drift apart and a garbled name can never become a file.

Today handshakePath builds a QStringDecoder in Utf8 mode with the Stateless flag, decodes the space-joined arguments, and throws fileError(EILSEQ) when hasError is set. The UI file defines a local strictUtf8 that does the same decoding but returns std::nullopt instead of throwing. Both are the same rule, and only one of them carries the comment saying why replacement characters are not accepted. I am moving strictUtf8 into the shared file-helpers source and declaring it in their header, next to fileError, with the comment. That header now needs the optional and QByteArrayView includes.

handshakePath then calls strictUtf8 and throws EILSEQ on an empty result. I keep the throw here rather than pushing it into the helper, because the picture loop reports a bad line and skips it instead of failing. The QStringDecoder includes leave both callers. The quote stripping after decoding stays as it is. A test should check that invalid bytes still raise EILSEQ, that valid UTF-8 passes through, and that a quoted path of two or more characters loses its quotes.